Clicking 全削除 in the file editor after 全追加 has filled it with thousands of entries takes seconds. The editor removes the entries one at a time from both the on-screen selection list and the play table. Deleting everything should feel as fast as adding everything. The state left behind must not change: an empty list and table, no error, the delete button disabled, and the table's current entry left where deleting from the top already leaves it. I also want a benchmark that measures the editor's delete-all against the bare table-and-list cost, so the gap can be seen and checked over time.

Today DelAll_Click reads n from selList_.ListCount() and loops n times. Each pass calls selList_.RemoveItem(0) and stak.Delete(0), and shows a table error if LastResult is nonzero. Every removal at index 0 makes the list lay itself out again and makes the table move all its remaining entries up. The work therefore grows roughly with the square of the list size, and with 5,000 entries that costs seconds. The fix in the editor is a bulk path: clear the list and call DeleteAll on the table when the two are known to match. I take that path only when n > 0 and stak.GetSize() == n. If the counts differ, the old per-entry loop stays, so nothing changes when the list and table have drifted apart.

The tricky part is the table's current entry. Deleting from the top leaves the last entry touched as current, and the existing behaviour should hold. Before DeleteAll I call stak.GetInfo on index n - 1, which positions the table on the last entry. I need to check that DeleteAll leaves that entry in place, as the old loop did. The existing test gets two new assertions for this. FileBase() must end with the last song's name, and LastResult must be 0. Together these pin the observable state after the bulk path. EntryCount still goes to zero and the button still disables, since that code after the loop is untouched.

For measurement I add two benchmarks next to the add-all ones. BM_DeleteAllInEditor builds a Program the same way the editor add benchmark does, with a ManualClock, capture devices, the test toolkit, and titles-from-files off. It points Dir1 at the scratch songs and sets the pattern to *.*. Each iteration runs AppAll with timing paused and checks that the list holds kFiles entries. Only the DelAll click is timed. BM_DeleteAllAndClear is the baseline. It creates the TUNESTAK control through ControlFactory and wraps it in TunestakCalls. It fills the control and a shown RowluxList from the scratch names with timing paused, then times DeleteAll plus Clear. If the control cannot be created, the benchmark skips with the factory's error text instead of crashing.

Both benchmarks confirm afterwards that the table and the list are empty, and skip with an error otherwise. A timing of a run that didn't delete everything would then not be reported as valid. Both use five iterations in milliseconds, matching the existing registrations.

Finally, main gets a ratio in the reporter, thread CPU time of BM_DeleteAllInEditor/iterations:5 over BM_DeleteAllAndClear/iterations:5, labelled as 全削除 of 5,000 entries against DeleteAll plus list clear. The registered names produce those exact run names, so the ratio lines up with the existing add-all ratios. With the bulk path, the editor's cost should sit near the baseline. A regression back to per-entry deletion would show up as a large ratio.